Ctrl+Y and the main window's other shortcuts only work in the test because the test hands the key straight to the accelerator call. When a key is typed in a child control such as the typing box, it is not routed the way the real loop routes it. The application, test helpers and benchmark should all share one message loop. That loop must send shortcuts to the window that owns them and leave keys typed in the hall-of-fame name box alone. The test should prove the shortcut works through that shared path.

Right now the shortcut test builds a WM_KEYDOWN addressed to hwnd_ and calls TranslateAcceleratorW with window_->Accelerators() itself. That shows the table has Ctrl+Y, but it skips the loop. Three loops exist today, each with its own copy of the routing: RunMessageLoop in wWinMain, the fixture's Pump, and PumpFor in the benchmark. They differ already, since PumpFor skips IsDialogMessageW for the hall of fame. Each one translates the main window's accelerators on every message, whatever window it is addressed to. So Ctrl+S/H/Y typed in the name box can start a game.

I'm moving all of them onto one MessageLoop singleton. Pump and Run go through it, and PreTranslate is its routing step. Accelerators should be applied only when the target is the owning window or one of its children. This test should then send the key to window_->TypingBox(), a child, the way a real keystroke arrives. It should call PreTranslate and expect it to return true and check yw1. Other tests need to pin down the reverse: a message for the hall-of-fame window must not reach the main accelerators.